Text labels on the diagram are painted on every frame, and each paint shapes their glyphs again from scratch. This wastes work and makes redrawing the scene slower than it needs to be. The labels should keep their shaped text between paints and look exactly as they do today.

In `Scene::ajouter_texte`, a `QGraphicsTextItem` is created, its default colour is set if valid, and the text is inserted through a `QTextCursor` on its document. It is then tagged with `cle_couleur_demandee` and added to the scene. The document's layouts are left with Qt's default, so the cache is off. That means each paint of a label shapes its glyphs again, even though the label's text does not change once it has been inserted. Right after the insertion I plan to walk every `QTextBlock` of `item->document()` and call `setCacheEnabled(true)` on each block's `QTextLayout`.

Enabling the cache on the layouts is the narrow fix. It is better than caching the whole item as a pixmap, because a pixmap would blur the label under the view's `QTransform` scaling. Text inserted this way can hold more than one block, so the loop has to cover every block, not only the first. A test should check that every block's layout reports `cacheEnabled()` after the call. It should also check that the text and colour are unchanged.